Two message-dialog test fixtures each repeat the same three lines: build a string list from the shared Chinese text table and load it into their resource string table. Loading those strings should happen in one place, so the fixtures stay in step when the texts or the loading step change.

Today the shared test header holds only `kChineseTexts` and `RenderAndCompare`. `MessagesTest::SetUp` and `SkinnedShellMessages::SetUp` each build a local `TStringList`, add every entry of `skinned_message_dialog::kChineseTexts`, and pass its address to `table.SetResStrings`. The logic is trivial, but it is duplicated, and any new fixture would copy it a third time. The header already owns the data, so it is the natural home for the helper that loads it.

I'll add an inline function to the header that takes a `TvlResourceStrData&` and does exactly that fill. The header then has to include `lib/data/vlResourceStrData.h` itself. The helper passes the list's address to `SetResStrings` and lets the list go out of scope when it returns, exactly as the fixtures do now, so it changes no behaviour. Each `SetUp` becomes one call. `SkinnedShellMessages` still calls `skin.SetResourceStrData` itself afterward; that step stays out of the helper because `MessagesTest` does not do it. Nothing new needs pinning down: the existing render comparisons must still pass unchanged.